SubscriptionBook carries a step counter used only by tests. Reset and ApplyAnswer increment it, the private helpers report step counts back to them, and a public Steps() method exposes the total. The class should stop counting steps entirely. The linear-time test for applying an answer should instead measure real CPU time against a linear reference, so that production code holds no bookkeeping kept only for tests.

Today BuildIndex returns how many entries it visited. CompactIfSparse returns zero when it leaves the list alone, and otherwise the size it scanned plus the cost of the rebuild. Reset adds BuildIndex's count to m_steps under the lock. ApplyAnswer adds the confirmed and refused counts plus CompactIfSparse's return value. Steps() takes the mutex just to read the total. All of this serves one test that compares the step count with four times the sum of the pending size and the answer size. That checks only what the code reports about itself, not what it actually costs, and it leaves mutable state and an <cstdint> include in the header that nothing else needs. I will make BuildIndex and CompactIfSparse return void and drop m_steps, Steps() and the include. The early return in CompactIfSparse (holes not exceeding count) stays as it is, now just without a value.

The test has to change with this. It should time ApplyAnswer in thread CPU time, so other threads on a busy machine are not counted. It should take the least time of a few runs, each after a fresh Reset. The reference is a plain hash-index build plus one lookup per code, run on the same data. A ratio bound, such as 50 times the reference, tolerates constant factors but fails on a per-code search through the pending list. Larger inputs make that quadratic gap clearer.